A font chosen from a window's Set font menu does not come back the same. The chosen size is tied to the window size it was picked at. On close, the size the window shows at that moment is what gets stored. After a restart, or after the window has been resized in between, list and control fonts drift. A face chosen for the whole window also does not reach every control right away. I want a chosen size to mean the size at the window's design size, scaled with the window from there. The fonts shown should be identical before and after a restart.

Today `TSingleResizer::chooseFontSize` takes the owner's current height and width. It checks whether the design rule already gives the chosen points there. If it does not, it sets `fontBase_` to points divided by the font ratio at that size, so the chosen size holds at the size it was picked at. `rebaseFont` feeds it the owner's size at that moment. For the owner itself, it only records `ownerChosenSize_` together with the height and width. `settleFont` reuses those recorded dimensions for form-wide fonts. For control fonts it reinterprets the stored points at the current size whenever they differ from `chosenFontSize()`.

Saving writes `fontpoints(control->font())`, which is the scaled size on screen, not what was chosen. So a window closed at a size other than the one the font was picked at stores the wrong number. The next load then treats that number as chosen at whatever size the window has. The owner's recorded size and dimensions also live only in memory and are lost on restart. Each round trip can move the size. On top of that, a chooser that changes only the face still returns the shown, rounded size, and passing that through the ratio again rebases the font for nothing.

One option is persisting the window size a font was chosen at next to the points. That adds keys and keeps the state that is already fragile. Instead I make the number itself size-independent: a chosen or stored size is the size at the design size.

`chooseFontSize` then needs only the points. It resets the base, sets `chosenSize_`, and sets `fontBase_` to the points. The ratio arithmetic, `designGives`, and `ownerChosenSize_` with its dimensions all go, including the reset in `RestoreOriginalfonts`. A small `showScaledFont` applies `fontSizeFor` at the owner's current size and height ratio. Both `rebaseFont` and `settleFont` call it, so a choice shows scaled at once. In `settleFont`, the Control and Form cases become the same: choose the stored points, then show them scaled.

For the owner, `rebaseFont` does nothing itself. The owner's font is unscaled, so its point size already is the design size, and the controls that follow it settle in `loadformlayout`. That assumes `fontResizerOf` finds no resizer for the owner; I should confirm it. Other edge cases:
- `rebaseFont` needs the size shown before the choice. If the points are unchanged, only the face changed, so the base stays as it was. The menu caller in the form menu code has to capture `fontpoints` before `setFont` and pass it.
- Zero or negative points still only reset the base.

Saving has to change with this. `designFontSize` returns the owner's own points, or the resizer's base points for a control; those probably come from `fontBase_`. The settings writer takes the form's `TFormResizer` and stores that value, falling back to the shown size when it is zero. `loadformlayout` probably also needs a look. A control section holding only column widths or a page index should not count as a stored font, so the control keeps following the form's face.

Two tests should pin this down. In the first, a list font is chosen with a new family and a larger size on a window that starts larger than its design size. The list should show more than the chosen points at start size and exactly the chosen points at design size. It should return to the start value when resized back, and show the same size and family after a restart. In the second, a window-wide font should reach every following control at once, with equal sizes before and after a restart.